The level meters and the gain-reduction meter repaint their whole area every time a new value arrives, and that happens many times a second. The scale art between the two bars never changes when only the values change, so most of that repainting is wasted work. Value updates should repaint only the two bar columns. A mode change, a zoom change, a reset or the first paint should still repaint everything. What ends up on screen must look exactly the same as it does today.

Today CLevelMeter and CMeterGR rely on the inherited CControl::invalid(), so each setDirty from setValues damages the control's whole rectangle, scale included. I plan to override invalid() in both classes. Each class gets a wholeRedrawPending_ flag that starts true, so the first draw still covers everything. setMeterMode and reset in CLevelMeter set the flag again, and so do setZoom and reset in CMeterGR. When the flag is set, invalid() clears it and calls CControl::invalid(). Otherwise it clears the dirty state and damages only two rectangles, one per bar column. For the level meter these come from layout_.leftBar and layout_.rightBar with kBarWidth, between kBarTop and kBarBottom. For the GR meter they use kGrLeftBar and kGrRightBar with kGrBarWidth, from kGrBarTop down to kGrBarTop plus kGrMaxBar. I could have drawn less inside draw() itself, but that would mean threading clip logic through the drawing code. Narrowing the damage and letting the clip do the work keeps draw() unchanged. One thing still needs a check: draw() must not paint anything outside those columns that depends on the values, such as readouts.

The test should feed one value, idle, feed a second value, and then check the damage. It should be exactly two rectangles, each 15 wide and spanning 42 to 402, at the two bar left edges. The peak bars must still render correctly. A mode change afterwards must damage the whole meter rect, and the scale art must come out unchanged.